The minimizer always rescales its starting inverse Hessian by y.s / y.y at the first update after a start or restart. In prior-scaled transformed parameters this shortens useful steps and costs evaluations. The identity should stay unscaled by default, with rescaling still available to callers who opt in.

Today minimize starts h as the identity and marks it fresh. At the first accepted update while h is fresh, it calls set_identity(h, n, ys / yy) and then clears fresh. That Nocedal–Wright eq. 6.20 scaling makes the run invariant to the objective's scale. It also shrinks steps along directions flatter than the first one explored. Our parameters are already prior-scaled, so the identity is the right size and the rescaling mostly hurts. I'm adding an opt-in boolean to MinimizeOptions, defaulting to false, and guarding the rescale with it. fresh must still be cleared whatever the option says, because it also gates the unit-length step cap. The cap only holds while h is the identity, and the comment has to say that.

In the minimum-finding test I'm adding a third configuration with rescaling turned on, at the usual 1e-4 tolerance. It should confirm that both paths still converge to each problem's known minimum within the budget.